When a notebook is exported as CSV, text the class typed (the note, the students, the group, or a hand result that is not a number) can begin with a character that a spreadsheet reads as a formula. It should appear as plain text instead, while readings stay numbers.

Today `notebook_csv` writes the note, the hand results, the students and the group into each record exactly as typed. Only `csv_record` quotes them. A spreadsheet that opens the file treats a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula. It evaluates the cell instead of showing what the student wrote. The fix is to put an apostrophe in front of such a text, which spreadsheets read as "show this as text". I will put that in a small `csv_text_cell` and declare it in the header next to `notebook_csv`, so tests and other writers can use it.

I cannot apply it to every field. A reading such as "-5,8" has to stay a number, so the point cells from `point_cells` and the point number pass through unchanged. The date is left as it is. For hand results, I use `check_hand_result` to tell text apart from numbers: only a result it calls unreadable is wrapped, and a typed number keeps its minus sign.

Empty text stays empty, and a note like "-5,8" does get the apostrophe. A test should cover each of the six leading characters, a typed hand number that comes out unchanged, and readings that still come out as numbers.